The pixel sorting operator sizes its working buffers at one uint per pixel plus one per line, and it splits runs longer than 2048 pixels at whatever offset the run hits that length. The wanted behaviour is to sort each line in fixed 2048-pixel chunks, so that a run crossing a multiple of 2048 is sorted as two parts, with buffers holding exactly one uint per pixel. The header comments and the tests should describe this.

Today the sort pass allocates `runs` and `keys` with `pixels + lines` entries. The header says runs longer than 2048 pixels are sorted in pieces, and the CPU reference model cuts a run once `end - i` reaches `maxRun`. So the piece boundaries depend on where each run starts. Sorting each line in aligned chunks of 2048 positions in group-shared memory is simpler: a run ends at the next multiple of 2048 along the line. If the buffers only hold run starts and sort keys, the extra per-line entries probably serve no purpose, which lets the capacity check and allocation become plain `pixels`. The shader changes in the pixelSorting programs still need a look to confirm they match this layout.

I'll rewrite the file header and the buffer comment to say run starts and keys, one uint per pixel. In the reference model, `maxRun` becomes `chunk`, and the run loop stops at `end % chunk == 0`. Because that loop first advances, a run beginning on a boundary still covers that position. The 2100-pixel test should check that positions 0..2047 and 2048..2099 are each sorted descending. An unaligned run crossing a boundary would also be worth pinning down.